The fast daily-return simulation gives back only each day's return. Anyone who also wants each day's turnover (the money bought and sold) or how many stocks are held at the end of the day has to run the much heavier recording path and rebuild those figures from the execution tables. I want the plain simulation to report both per-day series next to the returns, when the caller asks for them. The returns must stay bit-for-bit the same. The row-major and column-major walks must still agree exactly. Callers that don't ask must keep working unchanged.

Each walk in this kernel (the block path, the stock path built on `LaneSums` and `stock_quad`, and the row path built on `day_block`) collects five lane-wise sums per day into `DaySums`. They are bought, held, held dividend, sold and sold dividend. At the end, `vwap_daily_return` reduces each sum across its lanes and adds the five left to right into the day's cash, which it divides by `total_money`. Every place that touches these sums names the five fields one by one. That is why adding two more quantities would mean editing every walk in several places.

The data I need already passes through `trade_to`. It knows the real buy, the amount sold, the buy price, the split-adjusted sell price and the end-of-day position. So the natural home for the new figures is `DayProducts` itself. I'll make it an array indexed by a `Part` enum. The five money parts come first, in the order they are combined, and then `traded` and `holding` follow. `n_parts` counts all seven. Here every walk's accumulation collapses to a loop over `n_parts`. `LaneSums::n_sums` becomes `n_parts`, and `to_days` copies all parts. This grows the stock path's scratch from five columns per lane to seven. I could instead have kept the two extras in a separate pass, or templated the walks on whether totals are wanted. But a second pass would walk the market data again, and the template would double the instantiations. Two extra adds per block is the cheaper complexity. The cost is that the extras are summed even when no one asks for them.

Bit equality is the constraint I must not break. The cash line stays an explicit sum of `lane_sum` over bought, held, held dividend, sold and sold dividend, in that order, not a loop over `n_parts`. That keeps the traded and holding parts out of it. Each new part is summed per lane in the same stock order as the money parts, so the row and column walks should agree on the totals too. The holding count is a sum of small integers in doubles, so it is exact.

There are some edge cases. NaN prices on untradeable cells must not poison turnover, so `trade_to` guards both legs with `finite_or_zero` and only counts lanes that actually bought or sold. The tail blocks (`day_block<false>` and the partial `stock_quad`) run on padding lanes. I still need to check that those lanes have zero position and zero trades, so they add nothing to `holding` or `traded`. In the row path, `DayProducts sums{}` now value-initialises the array instead of splatting zero explicitly. I should confirm that this zeroes `v4d` lanes.

Other places have to follow. The header gains `DayTotals` with two nullable pointers, and `vwap_daily_return` takes it as a trailing argument defaulting to empty, so existing callers compile unchanged. The function writes `totals.traded[i]` and `totals.held[i]` only when the pointers are set. The recorded kernel has to switch from the old field names to `p.part[...]`. Its local `finite_or_zero` probably moves to shared code now that `trade_to` uses it. The Python binding allocates the two arrays when not recording and passes them through.

Tests should pin several things. Returns must be identical to before on both the row-major and column-major inputs. The traded and held series must agree between those two layouts. Per day, they should match what the recording path reports, meaning the sum of `traded_amount` and the count of stocks with a nonzero position. Cases to include are days with NaN or blocked prices, split days, hold days, and stock counts that are not a multiple of `width`. A call with null totals must still succeed.